AppendF and AppendE each carry their own copy of the same buffer setup before calling std::to_chars. Each picks a fixed-size stack array for normal field widths and falls back to a heap-allocated string when the requested digit count is too large. The two copies are already drifting apart: they use different stack sizes and each has its own resize logic. This is a cleanup with no change in what gets printed. The scratch-buffer handling should live in one place that both formatters share, so they stay consistent and any later fix only has to be made once.

Today AppendF declares a 400-char std::array plus an empty std::string. If d + 320 exceeds the array size, it resizes the string to d + 320 and points buffer and capacity at it. AppendE does the same with a 160-char array and d + 16. Both then hand buffer and buffer + capacity to std::to_chars and build a string_view from r.ptr. The logic is identical apart from the constants. I want one small RAII helper that takes the needed size and keeps the stack array as a member. It resizes its own std::string only when the need exceeds the array, and exposes data() and size(). Each call site then shrinks to three lines. I prefer a class over a free function that returns a pointer. The heap storage has to outlive the to_chars call and the string_view built from it, and an object owning both the array and the string in the caller's scope gives that for free.

The helper will use a single 400-char array for both uses. For AppendE that means more stack than the 160 it used before. That is harmless, and the larger array also moves the heap threshold up, so fewer widths reach the allocation path. This is not a behaviour change: whatever the size, capacity always stays at least as large as what was requested. data() and size() decide by heap_.empty(). That holds because the heap is resized only when need exceeds 400, so it is never empty when it is in use. The helper must not be copied or moved while a pointer into stack_ is live. The call sites only use it locally, so that is fine.

Tests should pin down output for F and E at ordinary widths. They should also cover d just below and just above the point where d + 320 or d + 16 exceeds 400, and a very large d that forces the heap path. In each case the digits must match what they were before.